The walking steps in the scripted Player duplicate the same "have I arrived, otherwise do I need to rest" logic. Both the step that walks to a cell and the step that walks to a floor carry their own copy of the settle counter and the rest check. The two copies can drift apart, and a later fix to one would quietly miss the other. The wanted outcome is one shared behaviour for both steps, with no change to what either step does today.

DoCell and the floor-walking step both run the same sequence once the step is active. If the target is reached, they bump `settled`, call FinishStep once it reaches 2, and spend the frame. Otherwise they reset `settled` to 0 and, if NeedsRest says so, call GoRest and spend the frame. Only after that do they fall through to their own movement code: WalkTowards for a cell, ExitsTowards plus the stairs logic for a floor. The only real difference between the two copies is the arrival condition. For a cell that is PosX == arg and PosY == param; for a floor it is lab.Floor == target. So I will pull the shared part into a static helper that takes the arrival boolean and returns whether the frame was spent. Each caller then reduces to a single early return.

I am not passing in a predicate or the whole step, because the condition is cheap and each caller already has what it needs. A plain bool keeps the helper generic. The order has to stay the same: the arrival check comes before the rest check, and `settled` resets only on the not-arrived path, so resting never finishes a step early. The floor step's earlier branch, which presses PAD_INPUT_1 while not walking, stays ahead of the helper. A test should pin down that arriving finishes a step only on the second consecutive settled frame, that leaving the target resets the count, and that rest still takes priority over walking.